Saving a function list can produce a file that cannot be opened again. The reader refuses any data record with more than a fixed count of points, or of least-squares coefficients. The writer, though, saves tables of any size. A user with a very large table, or a very high fit degree, therefore ends up with a file their own program rejects. Saving should check against the reader's bound first and refuse with a clear message instead of writing such a file.

Today the reader treats a data record as a format error once its count of points, or of coefficients after HeSo, goes past MaxFileValues. WriteFuncListText applies no such bound, so the writer and reader disagree. I want a single predicate, DataTablesFitFile, that says whether every data record among entries 1..count of the plane and space lists stays within that bound. The save path can call it and show a new DataTableTooLargeText message, much as it already does for FuncFileTooLargeText. The actual save caller still needs a look to wire this in. Checking before writing avoids building a huge string that is doomed anyway.

Only records whose FuncType is TNKind matter. For those, TNCount() must not exceed MaxFileValues. Divided differences are one fewer than the points, so an interpolation needs no separate check. For the least-squares draw type (probably DrawType 3, kLeastSquares), the coefficients number BacPT + 1. I compute that in int64_t so that a degree at the int32 maximum cannot wrap around and slip through. Entries past the given counts must be ignored, since the lists are fixed arrays that may hold stale records.

The test should cover points exactly at the bound for the plain draw type, and one past it for the broken-line and interpolation draw types. It should also cover a degree of MaxFileValues − 1, which fits, a degree of MaxFileValues, which does not, and the largest int32 degree. It should confirm that a count of 0 makes the list fit whatever it holds. Finally it should pin the reader's side for coefficients: a HeSo count of MaxFileValues + 1 fails to read.